When another account's run lets go of the program folder after the folder owner's run was killed, and the folder is open to all, it deletes the owner's lock file. It should leave that file alone, because the name belongs to the folder's owner.

Right now the test expects the path to be gone after the other account releases in one case only: when the owner's run was "killed" and the folder mode is 0777. So the release path probably unlinks the lock file whenever the folder's permissions allow it, whoever owns the file. In a folder anyone may write, that lets one account take away another's lock name. I would rather decide by who owns the lock file than by the folder's mode. The installer sets up the shared folder, and the lock name is its owner's to keep. Another account should let go of its hold but never remove the file.

The test should pin down that the file still exists after the other account finishes, for every row of "left" and folderMode. After that, this account must still be able to take the folder again once the other run is gone. I'm also bringing in MendText.h here, probably for the shared message helpers the related tests use. The release code itself still needs a look to find where the unlink happens.